Gray calibration's per-frame countdown can undo a choice the user just made. The pipeline measures gains, fires the filter-changed hook, then writes back the request minus one. A click on the dialog's thread in that window, switching calibration off or asking for one frame, gets overwritten. Also, continuous calibration (a negative request) keeps decrementing and can wrap round into a positive frame count. The user's change should stand, and continuous calibration should stay continuous. Tests should cover both.

Today GrayBayerConvert runs whenever GrayCalibrate is nonzero. It measures the gains into the block, copies gains and offsets back into the filter settings, calls hooks.filterChanged, and then does GrayCalibrate = GrayCalibrate - 1. That last step re-reads the value and stores a new one. Anything the dialog thread writes between the measurement and that store is lost, and a newer write could be replaced by a value derived from an older read. A negative request that keeps being decremented reaches INT32_MIN, and one more step overflows into a positive count. I read the request once into a local before measuring. Afterwards I count down only if the setting still holds that value, using a compare-exchange on the atomic Setting, which has to gain a CompareExchange method. I skip the count entirely at INT32_MIN. A plain load-and-compare followed by a store would leave the same race open, so the exchange has to be atomic.

The test drives this through the hook, because the hook runs exactly inside that window. Starting from -5, the hook sets 0, 1 or -1, and each of those values must survive the frame. Two more cases pin the unchanged behaviour: -5 with no hook becomes -6, and INT32_MIN stays INT32_MIN. The test needs mode 1 so the gray stage runs, and it needs cstdint for INT32_MIN.